The selected-word highlight, which marks other occurrences of the selected whole word after a short delay, lives in the highlighting feature today. Functionally it belongs with search. The new search feature already covers the find bar, go-to-line, find in all tabs and the "highlight selected word" view option. With the feature installed in both places, two owners would react to the same selection changes and could paint the same marks twice. The wanted outcome is that the highlighting feature stops doing selected-word highlighting entirely and leaves it to search. Syntax colouring, bracket matching and the current line keep working as before.

Right now HighlightingFeature owns a SelectedWordHighlighter. It creates it in attach, passing it a predicate that reads highlightSelectedWord from the ViewOptionsController and a callback for the dark-colour flag. It connects the controller's settingsChanged signal to the highlighter's schedule. It pokes the highlighter from several places: the viewChanged lambda, the selectionChanged event, the active-document-switch branch (refresh), and textChanged on the active document. The destructor also resets it explicitly before cancelling the observations. The search feature is being installed in featureSlots and its header says it owns the selected-word highlight, with its own delay and view-option hooks. If this class kept its copy, both would mark the word.

So I am removing every trace of the highlighter from this class rather than trying to coordinate two owners. That means the include, the construction, the settingsChanged connection, and each schedule or refresh call. The viewChanged lambda shrinks to just scheduleColoring. The explicit reset in the destructor goes too, because the member no longer exists. In the header, the forward declaration, the selectedWord() accessor and the unique_ptr member have to go.

I want to be careful not to disturb the surrounding behaviour. selectionChanged still schedules the bracket and updates the current line. The document-switch branch still clears colouring and the bracket-pair layer, and then reschedules coloring and the bracket. textChanged still does the same work for the active document. The highlighting test that drove the highlighter through feature->selectedWord() can no longer compile, so it is deleted. The equivalent coverage should live with the search feature's tests: the delay, whole-word-only matches, and the setting switching it off. Whether SelectedWordHighlighter itself is still used anywhere, or can be deleted, still needs a look.